A data row in the envelope-framing test splits its expected values across two lines even though the whole expression fits on one line. That is inconsistent with the formatting the project's formatter would produce. The row should read as one line so formatter checks pass and the test data reads evenly.

In envelopeFraming_data, the row "item with length, no final newline" takes three values: the raw envelope bytes, the count 1, and the expected payload "{\n}\n". The payload is currently broken onto a separate continuation line. Joined with the envelope bytes, the whole expression still fits on a single line, so a formatter would probably keep it together. The neighbouring row "payload holding newlines" has a longer literal, so its wrap is probably required and I leave it alone.

This is purely a formatting change. The bytes, the expected item count of 1 and the payload stay exactly as they are, so the test's behaviour does not change. Whether other parts of the file also drift from the formatter still needs a look, but nothing else has to change for this row. No new test is needed. The existing framing tests should simply pass unchanged.